The report's PDF is made by a pipeline that lives inside GeneratePdf in the GUI program. That pipeline opens the RTF template, fills in the rows and the drawing, reports progress, and hands the result to LibreOffice. The command-line calculator also needs to produce the same report, filled RTF or PDF, for its --report option, and it should not load Qt unless it needs the drawing. Both front ends should build the report through one shared path. Then filling, progress, cancellation and office conversion behave the same in both, and the GUI keeps its current messages and results.

Today GeneratePdf does all of the work itself. It builds an RtfWordProcessor whose save callback captures the filled RTF into a local string. It reports progress 0, opens the template, and fills it with FillReport over Rows(record), scaling the filler's advances into the first 20 percent. It then makes the document visible and calls ConvertToPdf with the office path, the RTF and kPdfDeadline. During the conversion a callback moves the bar along an exponential curve toward 95 and asks keepGoing whether to continue. At the end it reports 100 and returns the PDF bytes. Each failure point is mapped to a Step and a Russian message for the user.

The problem is that none of this can be reused. The new telmar-calc report command needs exactly this sequence: open the template, fill it, place the drawing, and optionally convert it through the office while heeding interruptions. Copying the sequence would let the two drift apart in progress scaling and in failure handling. So I am moving the sequence into a shared MakeReport in ReportPipeline. It takes a request holding the record, the template path, a function that draws the picture, the office path, progress and keepGoing. It returns a MadeReport that says which stage failed, which placeholder was missing, the PdfConversion failure and its detail, and the bytes.

The drawing is passed in as a function, not called inside the pipeline. That matters because the GUI draws with InstallationPng through Qt, while the CLI loads a drawing module with dlopen so that a plain calculation never pulls in Qt. I pull the InstallationPng call out into a small Drawing(record) helper in this file. Rows then uses that helper, and the same helper is wrapped in a lambda for the request. The request's office field is probably optional on the CLI side, since there a missing office means plain RTF. Here I always pass the encoded office path.

GeneratePdf then becomes a translation layer. When the failure is templateUnreadable it returns Step::open with the existing "cannot open template" message. When it is placeholderMissing it returns Step::fill and names made.missingPlaceholder. The existing switch now runs over made.pdfFailure instead of the conversion's own failure field, and it still uses made.detail. On success it returns made.bytes. The includes for RtfWordProcessor, chrono and cmath go, because that logic leaves this file.

The progress curve, the kFilled split, setting the word processor visible, and the final progress(100) all have to live inside MakeReport now. I need to check that the pipeline keeps the same behaviour: 0 at the start, fill progress capped at the first 20 percent, creep toward 95 under the deadline, and 100 on success. Otherwise the GUI's bar changes silently. Rows stays in this file for now, but the pipeline does its own row building with the drawing function. Whether anything else in this file still calls Rows needs a look.

For tests, the GUI path should still map each failure to the same Step and message text. In particular the missing placeholder must be named and the template path shown with native separators. On the CLI side, a test should check that --report writes through a link to a regular file and leaves the link in place. The whole-file writer gets its own table of cases in the engine tests.